Several request handlers get the name of the logged-on user from the ring log's global per-request state (GetLogRequestUserName) instead of from the request they are serving. User-data validation, grid combo lookups, clearing completed entries, adding entries, allowed-routes forms and user-data updates should all take the user name from the request itself. That makes the user explicit and lets these handlers stop depending on the log module.

Today these handlers call GetLogRequestUserName(), which lives in the ring log module. IPActionValidateUD passes it to ValidateEntryUserData and IPUDGridComboLookup passes it to UDGridComboLookup. Other handlers do the same with StartClearCompleted, FollowNewEntry, RunAllowedRoutesForm and UpdateEntryUserData. So the user name a form or validation sees is whatever the logger last recorded. That is hidden coupling: business logic reads state the logger happens to keep. The RequestContext already carries logonUserName, so I pass request.logonUserName directly. I avoid adding a new accessor or keeping the log call as a fallback, because the request is the authoritative source.

Once nothing in these files calls into the ring log, I drop the include of server/log/ringlog.h. I need to confirm that WriteLogMessage is still declared through another include in each file. I should also check that logonUserName is filled in before any of these handlers run, and how it behaves for an anonymous or empty logon. A test should assert that the name reaching validation and lookup matches the request's logonUserName, even when the log state holds a different name.